Translated texts that mention the batch logs folder cannot name it. The placeholder for that folder's path in the language files is never filled, so users see a raw or empty placeholder and cannot tell where the batch logs are. Texts should show the real folder path.

In ModuleCreate the language system is set up through SetupTranslationAtStart. That call receives the translations folder, the culture, the program log path, the data folder, the version string and a clock, but nothing about the batch logs folder. Any text that uses the template variable AppDirLogsBatchesDirRootPath therefore has no value to fill in. FFolders already holds BatchLogsFolder, so the value exists at this point and only needs registering.

I want to register it on FLanguageComposite->Core() right after the translation startup, through the language controller's AddTemplateVar, so I need to include its header. I could instead widen the SetupTranslationAtStart signature, but that function takes a fixed list of folders, and adding one more parameter for a single variable would touch every caller. The extra arguments, an empty braced argument and false, still need a look against AddTemplateVar's meaning. A test should load a text that uses the variable and check that it expands to the batch logs folder path.